The layout comments for the pedigree-style ancestor boxes are confusing. The block comment mentions a wrap width, but that is described again beside WinningsWidth. The three entries of WinningsWidth also have no stated meaning. Readers should be able to tell what each width applies to without guessing.

The layout constants start with a comment that covers several things at once: the four rows, the second column in rows two and three, and how wide the winnings may run before they wrap. Directly above WinningsWidth there is a second comment that also says winnings wrap where they would hit the next column. So the wrap rule is stated twice. Meanwhile the array's three values, 200, 200 and 185, never say which generation each one belongs to. Going by the top-position arrays above, with ParentTop, GrandparentTop and GreatGrandparentTop each ordered by generation, the entries are probably parents, grandparents and great-grandparents in that order.

I'll shorten the block comment so it only describes the box geometry that RowPitch and SecondColumn cover. I'll keep the wrap explanation next to WinningsWidth and add the generation order there. This is a comment-only change, so no values move and there's nothing to test. I should still check that whatever indexes WinningsWidth really uses that order.